Two gaps in the template script parser. First, a block's keywords can be split across files. An `If` on the page can be closed by an `End If` inside an include, and the same goes for `Else`, `Case`, `Next`, `Loop`, `Wend` and `End Sub`/`End Function`. The parser accepts this silently, which hides broken templates. It should reject it with a message naming the opener's file and line. Second, a statement that starts from a Request or Server member and goes on through the result, such as `Server.CreateObject(id).Width = 5` or a method call on that result, fails to parse. It should work.

Right now the block parsers (`ParseIf`, `ParseSelect`, `ParseFor`, `ParseDo` and `ParseProcedure`) only check that the right keyword comes next. If it doesn't, they report through `Expected` with the opener's line number. The file is never compared. Includes probably land in the same token stream with their own `pos.file`, so an `End If` that sits in an included file closes a page's `If` without complaint. The "line N" in our messages then points into the wrong file. I want the rule to be that a block opens and closes in one file. The body may still contain an include; only the block's own keywords must share the file of the word that opened it.

I'll add one helper, `SameFile(head, opener)`. It peeks at the next token and returns if its file matches `head.file`. Otherwise it fails at that token's position. The message names the offending word, the opener, the opener's file taken from `prog_.files` and its line, and it states the rule. For `End`, the word should read as two words, such as "End If" or "End Select", so I join it with `Peek(1).text`. I call the helper just before each `Take()` of a continuing or closing keyword. For `If` that means `ElseIf`, `Else` and `End If`. For `Select Case` it means each `Case` (which covers `Case Else`) and `End Select`. `For` gets `Next`, `Do` gets `Loop`, and `While` gets `Wend`. Procedures use `kw.pos` and `closer`. Each call at a closing keyword goes after the existing `Expected` check, so a missing closer still gets the old message, and the file check only runs once the right keyword is really there. Checking at every keyword seems better than checking once at the end, because the error then points at the first misplaced word and not the last one. The `Next` name and a trailing `While`/`Until` after `Loop` sit on the same line as their keyword, so they need no separate check.

The second problem is statements. `PageStatementAhead` used to claim every Request or Server statement for `ParsePageStatement`. It will now return false when `PageChainAhead` sees a member whose result is indexed or called again. `ParseObjectStatement` then has to send that case somewhere. I'll route Request or Server with a chain ahead to `ParseCallOrAssign`. There `ParsePostfix` reaches `ParsePageValue`, which now wraps the member in a `PostfixExpr` and parses the further steps. One snag is that `ParseCallOrAssign` runs `CheckName` on the first token, and Request and Server are keywords, so they would probably be rejected as names. I'll skip `CheckName` for those two keywords only. Response stays out of this path because Write and Flush remain ordinary statements. Err is also untouched.

The rest of the work lives outside this parser file. `Response.Write` and `Response.Flush` get members of their own in the member table, for when they are reached through a variable. Page objects can be held as `Value`s. `FindPageMember` looks a member up by name. The machine's `ExecPage`/`EvalPage` take the member and arguments directly. I should check that the assignment and call paths in the machine handle a postfix chain whose base is a page expression.

Some edge cases need care. `SameFile` peeks `Peek(1)` only for `End`, and that is safe because the `End` check already required the next keyword. Nested blocks each compare against their own head, so an inner block that opens and closes inside an include is fine. `PageChainAhead` stops at the end of the statement or file while scanning parentheses, so an unbalanced call still reaches the old path and its old error.

Tests should pin down four things. An `If` on the page closed in an include fails with the file-and-line message, and the same holds for `Else`, `Case`, `Next`, `Loop`, `Wend` and `End Sub`. A block whose body merely contains an include still parses. A missing closer keeps the `Expected` wording. `Server.CreateObject(id).Width = 5` and a method-call statement on that result both parse and run, while plain `Request.Form(...)`-style statements keep their earlier behaviour.